When the account-total program runs under LINK rather than from a START, nothing is retrieved, yet the audit line written to the AUDT queue still reads "ATOT after" followed by a blank key. That makes it look as if some unnamed account triggered the run. The audit line should name the changed account only when one was actually passed, and otherwise report just the account count and total.

Right now accttot initialises after to six spaces and issues RETRIEVE into it, storing the outcome in resp. That same resp is immediately overwritten by the STARTBR and browse loop, so the RETRIEVE result is lost. The snprintf that builds the audit line always uses the "ATOT after %.6s" format. Under LINK there is no START data, so RETRIEVE fails and after keeps its blanks, and the audit line shows an empty key. The six-space initialiser only hid the problem by making the output printable. It could not tell "no account passed" apart from a real key.

I'll keep the RETRIEVE response in its own variable, started, so the browse doesn't clobber it. Then I'll choose the format by it: if started is NORMAL, use the existing "ATOT after" line. Otherwise write "ATOT: %d accounts, %ld cents". Because after is only read on the NORMAL path, the blank initialiser is no longer needed and can go. The blank-key fallback is the other route the code suggests, and it is what produced the misleading line. Any non-NORMAL RETRIEVE response, not only the no-data case, falls into the plain format, which seems right. Tests should pin down two cases. A STARTed run with a key should produce the "after" line carrying that key. A LINKed run should produce the plain line with the correct count and total, and the commarea handling afterwards should stay as it is.